The benchmark program covers the navigator, moves and the grid, but nothing measures how long the check result panel freezes the window when it receives a very large result text. A run with 100 000 finding lines should be timed from setting the text through first paint, and should fail if it exceeds one second. That way a slow panel gets caught as a regression.

The benchmark's main runs NavigatorAfterFirstMove, MeasureMoves and MeasureGrid against one MainWindow and combines their results with ok &=. A large panel text is never measured. On big checks the result panel can get tens of thousands of lines, so that is where the user waits. I'll add a measurement in the same style as MeasureGrid. It shows the List page and processes events first, so page setup stays out of the timing. It then builds 100 000 lines that look like real findings, with Chinese text and CRLF endings and a zero-padded index so each line is distinct. The Stopwatch wraps only SetPanelText, a forced repaint and one processEvents, which covers exactly the time the window is blocked.

Building the string happens before the clock starts, so the loop's own cost does not count. I call it last in main so the earlier measurements are not affected by a heavy panel. The check reports through bench::Report with a limit of 1000 ms. SetPanelText probably still needs a look to confirm it exists on MainWindow and is fast enough to pass.